When a layout cannot prepare or replace its release folder, the error messages and warnings name paths in the program's internal spelling rather than the way the host system writes them. This covers the output itself, the folders made above it, the parent where the new release is staged, the lock file, and the staged release during commit. Users then see paths they cannot paste into their shell or file manager, and the spelling does not match the other layout messages. Every path in these messages should appear as the host writes it.

Right now ReleaseFolder::Open builds its failure text from whichever string it has at hand. Sometimes that is the caller's `output`, as in "not a directory", "read-only", "not empty (--force replaces an earlier release)", "cannot be read" and the warning about the script-pending marker. Sometimes it is an internal path: each `part` of the parent chain it creates, `parent_` when it cannot write there or cannot make the staging folder, and `lockPath` when the lock is held or fails. Commit does the same with `release_`, the marker path and `output_` when ExchangeFolders fails. None of these strings pass through anything that turns them into the host's form, so the user sees the internal spelling.

The other layout messages are being moved to the host spelling with platform::HostSpelling. That covers the source-tree walk, the input and script checks, and KeepPathsApart and the disk-script errors in RunLayout. If this file is left as it is, one run could print the same folder two ways. So I am applying the same conversion here, at the point where each message is built. I am not respelling `output_`, `parent_` or `lockPath` themselves, because the platform calls (HostStat, HostMakeDirectory, HostCanWrite, HostMakePrivateDirectory, ExchangeFolders) take those values and already work with them. Changing the stored members would touch behaviour, not just wording. Only the text shown to the user should change.

The output name appears in many messages in Open, so I compute one local `shown` from `output` at the top and reuse it. That avoids calling the conversion again in each branch and keeps all of Open's output messages identical. It deliberately starts from the user's `output` and not `output_`, so the message stays close to what was typed while still using host spelling. In Commit I convert `output_` because that is the only name available there. The other paths (`part`, `parent_`, `lockPath`, `release_`, `marker`) are converted inline.

A few details need care. The held-lock message used to build its text with `std::string("its lock is ") + lockPath`. With the converted lock path as the right operand, the literal can be concatenated directly because the result is already a std::string. The `holder` text from the lock owner is outside this change and stays as it is. The bare-marker failure in Commit, which gave only the path, now gives the converted path. The DescribeDosError suffixes, the DosError codes and the order of the checks stay the same. Only the spelling of the path inside each text changes, so callers that branch on the error code see nothing new.

Beyond this file, the sibling modules that now call HostSpelling need platform/path.h, and the inputs and run modules gain that include. I should check that this file already pulls in the declaration, and add the include if it does not. I should also look over the rest of Open for any other place that still puts `output` into user text directly, so the messages stay consistent.

A test should pin the wording on a path whose internal and host spellings differ. It should trigger the "not a directory" and "not empty" failures, the held-lock message and a failing parent creation, and check that each message contains the host-spelled path and the same suffix text as before. A Commit test that forces the exchange to fail should check that the output is named the host way and that "the old one is unchanged" is still there.